When no private temporary or runtime folder exists, the single-instance lock should fall back to a folder under the user's configuration folder. On systems where every user has a private group and the umask is 002, the configuration folder and the settings store's folder are group-writable. The lock is then never placed, so a second copy starts instead of bringing the first to the front. A folder that only the user's own private group can write in should be accepted on the way to the lock. The folders the program creates should be for the user alone, whatever the umask. A group shared with other users must still be refused.

Today `SlotMap` tries the temporary folder, then `$XDG_RUNTIME_DIR`, then "<naam>-<uid>" in the temporary folder, and last "<naam>" in the generic configuration folder. For that last step it creates the configuration folder with `QDir().mkpath`, which follows the umask, and then calls `EigenOndermap`. That function accepts a parent only if `IsEigenMap` holds (owned by us, no group or other write bit) or if the parent has the sticky bit. Under a 002 umask the configuration folder is 0775, so the parent fails the check. The settings store also probably creates its "<naam>" folder under the same umask, so even with a good parent the subfolder would fail `IsEigenMap`. Either way the copy runs without a lock.

A group write bit is harmless when that group holds only this user. I want a check that the gid is the user's primary group from `getpwuid(geteuid())`. The group's member list from `getgrgid` may name nobody else, and no other passwd entry may use that gid as its primary group, which I check by walking `getpwent` between `setpwent` and `endpwent`. Both the owner check and the no-other-write check become one helper that takes a flag saying whether the user's own group may also have write. `IsEigenMap` keeps calling it with the flag off, so the folder that actually holds the lock still has no group write at all. A new parent check calls it with the flag on and replaces `IsEigenMap` as the parent test in `EigenOndermap`. The sticky alternative stays.

For the subfolder I do not want to relax the final `IsEigenMap`. I would rather tighten a folder that is already ours. After `mkdir(..., 0700)` I open the path with `O_DIRECTORY | O_NOFOLLOW` so a planted link is not followed, then `fstat` it. If it is group-writable but writable only by us and our own group, I `fchmod` it with the mode masked by 07755 to clear group write. Using the open descriptor means I change exactly what I checked. A folder owned by someone else, or writable by a group of other users or by others, is left alone. The final `IsEigenMap` then rejects it.

For the configuration folder itself I replace `mkpath` with a recursive function. It creates each missing folder on the way with 0700 and leaves existing folders alone. It tolerates `EEXIST` from a concurrent creation and stops when `QFileInfo::path()` no longer shortens the path. Existing folders are checked with `stat`, so a link to a folder counts as present. The parent check that follows uses `lstat`, so a link in the last position is still refused.

Some edge cases need care. A missing passwd or group entry means "not our own group". A group whose member list names us explicitly is fine, but any other name refuses it. `mkdir` with 0700 yields at most 0700 under any umask, since the umask only removes bits. The header comment of `VorigeInstantieActief` must say that the program makes the two fallback folders, and the folders on the way to them, for the user alone whatever the umask, inside a folder the user's own group may also write in. The `SlotMap` comment must also note that the user's group cannot write the lock's folder.

Tests should cover these cases:
- a group-writable configuration folder whose group is our own private group is used, and its "<naam>" subfolder ends up without group write;
- a folder owned by us but given a group of other users (65534) is not taken and is left unchanged;
- folders the program creates are 0700 under a 002 umask;
- the existing cases, with the other user able to reach the case's folders, still keep their lock and refuse a second start.